The main window is hard to use without a mouse or with a screen reader, and it feels stuck. Assistive technology reads controls by internal names such as "visibilityEdit", not by what the labels say. Buttons have no keyboard shortcuts. Pressing Options, Run game or Select game through accessibility does not return until the dialog closes. Compress and Decompress freeze the window, with no progress and no way to cancel. The list goes stale when files change on disk. Archives cannot be dropped onto the window. All of this should work.

Today every control in CreateControls sets its accessible name to its object name. The catalogue list, the detail edits, the tab strip and the notes edit all do this, so a screen reader announces "visibilityEdit". A sighted user reads "Visibility" from the label beside it. The labels also change text when the tab switches: Visibility becomes Filesize and Filename becomes Filedate. Setting the name once would go stale after a tab change. I'll drop the object-name copies and give naming its own step, NameControls and NameCatalogueList, which runs at the end of CreateControls. The tab change will relabel through RelabelField, which keeps a label and its tied field in step, and will then rename the list to match its heading and the tab shown. AssignShortcuts sits beside it so every button gets a key. FlatButton then has to carry the shortcut text in its tooltip. That is why the layout test should compare Hint() and not toolTip(), and why the accessibility test should now expect the name "Visibility".

Options, Run game and Select game each open a modal dialog from the handler. An accessibility press action calls the handler directly, so doAction does not return until the dialog closes, and a screen reader hangs meanwhile. I'll add BindDeferredButton, which queues the handler to run on the event loop right after the press. A flag, dialogPressPending_, ignores further presses while one is waiting or open, just as the modal dialog would ignore a click. I won't defer every button. Only these three open a dialog, and the others are fine running in place.

Compress currently calls PackBattle or UnpackArchive inline on the GUI thread. I'll route both through an OperationRunner that is created after the controls and given the window and clientArea, so it can show progress and Cancel. The work runs off the window's thread, so it must not touch config while the window can still read it. It gets its own copy, working, and that copy may gain a trailing backslash, as the current code's callees probably do. A qScopeGuard writes working back into config on every exit path, including an exception rising out of Run. The lambda captures name, working and packing by reference. That is only sound if Run does not return until the work has finished or been cancelled, and I need to confirm that in OperationRunner. PackBattle and UnpackArchive each need an optional WorkProgress pointer. As before, nothing is refreshed after the operation.

For live lists, FillBattleList and FillArchiveList will call FollowFolder with the folder shown and the patterns that tab lists, BattlePatterns or ArchivePatterns. A FolderWatch then re-points each time the list is filled. SetUpLiveLists wires it up in the constructor before LoadStartState, which probably fills the first list. When files change, RefillFollowingFolder should keep the selection, the note and the details by looking the entry up again with RowOf. RowOf returns -1 if the selected file has gone.

Dropping archives on the window goes through dragEnterEvent, dragMoveEvent and dropEvent into ReceiveDroppedFiles, which uses ReceiveArchive and copies into the incoming folder. This lives with the live-list code rather than in this file.

Tests should check several things. Accessible names follow the labels across a tab switch. A press action on a deferred button returns before the dialog opens, and a second press while one is pending is ignored. Compress copies the working settings back into config after it runs. A change in the watched folder refills the list and keeps the selected entry selected.